On the settings page, the buttons for the stored picture list and music list do nothing when clicked. They should open an editor for the matching list, so users can manage which pictures and music files are used without leaving the settings dialog.

Right now OpenListEditor takes the page handle and a ListKind (Pictures or Music), casts both to void, and returns. The comment says this is on purpose until a file list editor exists. Now that a file list dialog is available, I want to route each button to it. For the parent window I pass the page. The Pictures kind maps to the picture list setup and every other kind maps to the music setup. ListKind only has two values, so that ternary covers everything.

I keep the existing ListKind switch point and do not add a separate handler per button, because the button wiring presumably already funnels into OpenListEditor. The dialog saves the list itself and does not go through the settings record, so I update the comment to say that. I still need to check that cancelling the dialog leaves the stored list unchanged, and that the settings page needs no refresh when the dialog closes. A test should check that each kind opens the dialog with the matching setup.